Taking a folder's installation lock is harder to follow than it should be. The rule "a dead holder's lock file that went away is tried again at once, a few times" is split between the single attempt and the waiting loop in the `FolderLock` constructor. The caller has to know about three outcomes when all it cares about is whether the lock was taken. The private-folder setup also builds its descriptor and path in locals only to move them into members. I want this tidied so each piece reads plainly, with no change in behaviour.

Today `TryFolderLock` makes one attempt and reports one of three outcomes: Taken, Held or Stale. Stale covers two cases. One is another user's lock file that nobody holds, which it removes. The other is a file it opened and locked that no longer sits under `path`, which `StillNamed` detects. The `FolderLock` constructor then runs its own small loop inside the `Retry` callback. It calls the attempt up to 4 times while the result is Stale, and only then treats anything other than Taken as "wait and tell the user". So the meaning of Stale, "try again right away", is encoded in the caller rather than in the function that discovers it.

I'll move that loop into `TryFolderLock` itself and have it return a plain bool, so the enum has no reason to exist. A Stale case becomes a `continue` inside a loop of 4 tries. Held becomes `return false`. Taken becomes `return true`, and that includes the case of a folder this user cannot create files in, where no lock is needed. If all 4 tries come back stale, the function returns false. This matches the old caller, where a fourth Stale fell through as "not taken" and the status text appeared. I considered leaving the enum and just wrapping the loop in a helper. But no one outside needs to tell Held from Stale, and the `Retry` callback reduces to one call and the one-time status message guarded by `std::exchange(told, true)`.

The edge cases need to stay exactly as they are. When the open fails with EACCES or EPERM on an existing regular file, it checks `LockedByAnyone` by device and inode. If the file is held, the answer is false. If not, the file is removed and the loop tries again. When the open fails with EACCES, EPERM or EROFS and nothing exists at the path, the answer is true. ELOOP still throws an `AccessError` about a symbolic link. Other errors still go through `FromErrno`. A non-regular file still throws `NotAFile`. Inside the loop, `file` is a fresh `Descriptor` on each pass. A stale open therefore closes at the end of its iteration, and `lock` is only assigned once the lock is taken and the name is confirmed.

In `PrivateFolder`, I'll write `lock_` and `path_` directly instead of filling locals and moving them at the end. The failure path still reads errno, removes the `mkdtemp` folder with `rmdir` and throws. If the constructor throws, the members are destroyed, so the descriptor closes just as the local one did. The failure path does not record anything in `livePrivateFolders`, which only happens after the check passes. I keep a local int copy of the descriptor for the `flock` call so the condition stays readable.

Beyond this, I should probably check whether anything else referred to `LockAttempt` or the old return type of `TryFolderLock`. It sits in this file's anonymous area, so other callers are unlikely, but that still needs a look.

Tests should pin down the observable behaviour rather than the shape. A lock held by another process makes the wait start, and the status text appears once. An unheld lock file left by another user is removed and the lock is taken in the same round. A file swapped out between open and lock is retried. Repeated staleness gives up after the fourth try and falls back to waiting. A read-only or non-writable folder proceeds without a lock. A symlink at the lock path raises the symbolic-link error. For `PrivateFolder`, success leaves a locked, renamed folder registered in the live list, and a failure leaves no folder behind.